When a match ends, closing an engine hangs the whole match if that engine has stopped reading its input. The farewell text should be delivered after the unread input, but only within the grace period. An engine that reads nothing in that time should simply get no more.

Today `PipeProcess::Close` appends the last words to `pending_` and clears `O_NONBLOCK` on `input_`. It then loops on blocking `write` calls until everything is gone. If the child never drains its pipe and the buffer is full, that `write` blocks forever, and the match hangs before the grace-based shutdown ever begins. The comment's promise that a program that does not read is killed is never reached. The `grace_ms` parameter is already there, so I want the write phase bounded by it too.

I'll stay non-blocking. I queue the words through the existing `Write`, set a deadline of now plus `grace_ms`, and loop while `Pending()` is true and `input_` is still open. Each pass polls for `POLLOUT` with the remaining time (`milliseconds_until`) and calls `Flush`. On a timeout or poll error I stop. The `input_ >= 0` check covers the case where `Flush` probably closes the pipe after a write error, and a process whose input is already closed skips the loop. A test should use a child that never reads, fill its pipe, and check that `Close` returns in about the grace time and still reaps the child. A reading child should still receive the last words whole.